The random colour for a miss comes from a program-wide random source, and the miss counter is a global. Tests therefore have to seed or swap that global state, and leftover state can leak from one test to the next. Each game should own its colour draws and its miss count, so tests can run without shared setup.

The order-sensitive session test draws a number on every timer tick through the global platformRandom, and runOn calls platformSeedRandom(1) beforehand so that a recorded run and a replayed run see the same sequence. That works only because the whole program shares one random stream. The colour draw is moving out of that global. missColour will take a miss counter and a ColourGenerator by reference instead of reading missCounter and calling randomColour, so this test should stop touching the platform random functions too.

I will give OrderSensitiveWindow its own ColourGenerator member and have OnTimer append generator.next() in place of the platform draw. Each window then starts from the generator's default state, which in the shot-rule tests behaves like seed 1. The explicit seeding call in runOn can go. The draw is still what makes the test useful: if a tick fires an extra time, or one goes missing, the drawn numbers shift. The recorded run and the replayed run still each build a fresh window, so they should produce the same draws. I still need to check that nothing else in this file depends on the old random header before I swap it for rules/colour_generator.hpp.